When a game runs headless with a scripted input file, its dialogs and forms should take their answers from that script, so a run can be reproduced and checked. Examples are name entry, colour, file and folder pickers, questions, and the game information window that F1 opens. A dialog that waits should consume the scripted events meant for it. Escape pressed in the game information window should close only that window and not end the game.

The games test suite already checks that a headless wait takes the next scripted event or ends the game, using run_game with --frames and --input. What has no check yet is the path where a game opens forms or dialogs while headless. Those forms have to pull their answers from the same scripted stream, in order, so the events written for later steps reach them. The game information window opened by F1 also needs an Escape meant for it. Otherwise, probably, that Escape falls through and ends the game early.

I'll add a test that runs a "dialogs" game for 15 frames with its own input file. It pins the exact log. Step 1 records name Ann, colour 65280, file pick.txt, question 0 and an empty folder. Steps 2 through 15 follow, then "game end". The status must be 0. That ordering also shows that the F1 window's Escape did not stop the game. The game data and its input file still need writing under the games directory.